In hold-to-talk mode, dictation starts recording only once the key has been held long enough to count as a hold, so the first syllable spoken as the key goes down is lost. Recording should cover the press from the key going down. A press released before it becomes a hold should leave nothing behind: no sound, no capsule, no change of state.

Today startDictation creates the session and starts capture only when the hold is recognised, which is after a threshold. Anything the user says between key-down and that moment never reaches the recording. I want the hotkey to announce each hold-mode press at once and to take it back if the key comes up early. In this header that means declaring beginHoldCapture and abandonHoldCapture, plus state for them: holdCapturePending, and holdCaptureOutcome, which stores the capture's start result if it arrives before the hold is recognised. startDictation then adopts the running capture and its outcome instead of starting a second one.

The tricky part is onCaptureStarted. The early handler may have to clear itself from inside its own call. So I add retireCaptureStartedHandler, which must not destroy the running closure. Probably it hands the clearing to a later turn of the queue.

Tests should pin down several cases:
- the audio before and after recognition is sent as one recording;
- a short press yields exactly "capture start" then "capture stop";
- a stray abandon does nothing;
- a start failure reported after recognition still leads to the error state;
- no capture begins while the app is not idle.